Reading a number area can still produce digits the screen never showed. The scan walks across columns, jumps a cell after each digit, and only afterwards checks whether it skipped any ink. So marks such as an untaught digit, ink before the first digit, group separators, a label like "Lv." or a digit cut off by the area's edge are handled unevenly. The fast reader and the plain reference reader also keep separate loops that can drift, and they word the unread-ink failure differently. Every mark in an area should be accounted for, left to right, or the area should fail. Both readers should follow one rule and give the same result.

Today `Area` takes `LastScanColumn`, returns nothing when it is negative, and otherwise runs `Quiet` or `Reported`. Both step a column index `x` up to `last`. At each column they try the digits, then the delimiter. A digit is appended, recorded in a `ScanTrail`, and the index jumps with `ColumnAfterDigit`. The delimiter records `delimiterX` and stops the scan. Only once the loop ends does `FindUnreadInk` look at the trail to decide whether ink was passed over. `Quiet` also carries a look-ahead trick (`aheadX`, `aheadShown`, `beforeDigits`) that peeks one column past a digit to skip a comparison. The reference scan in the other file repeats the same loop with its own copy of the trail bookkeeping.

The root problem is that the loop is driven by columns and not by marks. Anything that never matches simply gets stepped over, and the after-the-fact check has to reconstruct from the trail what the scan should have noticed. Separators, a leading label and a wide gap that ends the number have no place in that loop. Because each reader owns its loop, the fast path and the reference can disagree in subtle cases. One visible mismatch is in the failure text: the fast path sets `unread` from `UnreadInkReason`, while the reference reports `ShownUnreadInkReason` to the user.

I want one walk that owns "where to compare", with the caller supplying only "how to compare". The walk finds runs of ink, accounts for the prefix the area's model names, then for digits and separators, and ends on the delimiter, on a gap wider than the number's own, or at the area's end. The first mark nothing explains becomes the unread result. It takes a callback that returns the smallest matching digit, else the delimiter index, else −1, and it calls that once per column it examines, in order. `Quiet` shrinks to a lag wait plus `FirstMatch`. `Reported` keeps its full scoring, report entries, preview and `Recognizing` caption inside the callback. Both return the walk's result. The look-ahead trick goes away because the walk decides where to look. A shared walk also seems better than patching each loop with more special cases, since the point is that both readers obey one rule.

On edges: the walk's bound is one past the last column that may hold the number, so I pass `LastScanColumn + 4`. I still need to confirm that margin against what `LastScanColumn` means. `end > 3` stands in for the old `last >= 0` guard. The shown reason becomes `ShownUnreadInkReason`, while the debug report keeps `UnreadInkResult(UnreadInkReason(...))`. `QVarLengthArray` is no longer needed. In debug mode, `Reported` appends to its own digit string only for the caption, and the returned digits come from the walk.

Elsewhere, the reference scan switches to the same walk with its `MatchScore`-based callback, and the fast matcher drops its layout-guessing machinery. Callers that build an `AreaShape` need the widths, leads, trails, rows, prefix and wide gap filled from the patterns. That wiring, along with whatever still uses `ScanTrail` and `FindUnreadInk`, needs a look.

Tests should check that the fast and reference readers give the same digits and failures across cases. Those cases are an untaught digit, stray ink before the first digit, a leading label, a comma or point between digit groups, a wide gap ending the number, the delimiter ending it, and a digit cut by the area's edge. Tests should also confirm that the lag wait fires once per examined column and that the user-facing failure text is identical in both readers.